The compiler tests for execute_string and execute_file still read and write the argument slots and the last error message through the old free-standing accessors, Variable_Arguments() and Code_LastError(). Argument and error state now belongs to the per-game session object, and those old accessors are being retired. These tests need to run against that game state so they keep compiling and keep checking the right thing. The behaviour under test stays as it is: caller arguments survive a nested execute_string, and a compile error is reported under its heading without stopping the game.

Right now the ExecuteStringAndFile test seeds argument0 with "caller0" and argument3 with 33 through Variable_Arguments(). It then runs execute_string under both the tree and the bytecode interpreters, and afterwards checks that those slots are unchanged and that Code_LastError() contains the "COMPILATION ERROR in string to be executed" text. A later part checks the error text for a missing file in the same way. The builtin variable code is moving its argument array and argument count into Game().arguments, and error state into Game().error with its occurred, last and settings fields. That means the old static arrays and the Code_* error accessors are going away, and this test would stop compiling.

The fix is to point the test at Game().arguments.slots[...] and Game().error.last and to include "data/game.h". I could keep thin wrapper functions around for the old names, but the getters such as GetArgument and GetErrorLast already go straight to Game(). Two ways in for the same state only invites drift, so I'd rather the tests read the real thing directly. The assertions stay the same: the same expected strings, the same npos checks, and the same streamed message on failure, now Game().error.last.

The test should still pin down three things. The nested call's argument0 and argument1 (2 and 5) must not leak back into the caller's slots. The execute_string error must stay non-fatal, so Code_EndingOnError() stays false. The execute_file error must appear under its own heading. The reset between cases is probably now done by a fresh game session in the fixture, the way the variable tests construct a CGameSession. I still need to check that compiler_fixture does the same, so that leftover error text from one test cannot satisfy the find() in the next.